When a budget/target head save fails, for example on a full disk, the user sees the failure twice: once from the error report and again from a separate notice. The user should get exactly one message that names the real cause, and it should still be written to the error log.

Today `HeadSave::run` hands `trap` a report callback that calls `reportFailure`, and that shows `error.description()` through `inform`. As I read `trap`, its own error report already shows the failure and writes the error log. So the extra `inform` most likely produces the second message rather than replacing the first. Dropping the callback and letting `trap` report on its own leaves one message, and the log gets that same report. Adjusting `trap` to stay quiet when a callback is given would touch every caller, so I leave it alone. The note that the failed save's transaction is already rolled back when the message waits, so no lock is held, still holds, and I move it onto `run`. With `reportFailure` gone, its declaration and the `AppError` forward declaration come out of the header.

The tests should pin the count. A failed direct save should leave exactly one prompter text. The copy path should also show one message once the editor's "Save Changes" question is filtered out. In both cases the real cause should still be checked against the error log, with no rows added and no open transaction left behind.